The tuner's toolbar buttons say little to screen readers. The chosen string looks held down on screen, but assistive technology does not report it as pressed. Changes to enabled or pressed state are not announced. String buttons have no meaningful spoken name. A keyboard or assistive-technology click does not choose a string. Screen-reader users need all of this to use the tuner.

Today ToolbarButton tracks usable_, pressed_ and look_. setUsable is an inline setter that just stores the flag, so nobody hears that the face became disabled or enabled. Meanwhile TunerWindow keeps a string "down" by swapping pixmaps in showButton. The button itself never learns that, so its only pressed notion is look_ == Look::Pressed, which follows the pointer. I'll add a latched_ flag set through setLatched and an isShownDown() that returns latched or pressed-look, which the accessible interface probably reads. setUsable and setLatched move out of line and fire a QAccessibleStateChangeEvent, for disabled and pressed respectively, only when the value actually changes. setLook announces pressed only when the Pressed look toggles, whether or not the face is latched.

TunerWindow::showButton must call setLatched for strings. String buttons get an accessible name from OpenStringNames plus the index, and their clicked signal calls selectString. I should check the accessible interface wiring via InstallAccessibleControls. Tests should confirm that the state events fire once per real change and that isShownDown reflects a latch without any pointer press.